The server's teardown code does more than it needs to and is hard to reason about. A connection keeps itself alive with a self-reference while it removes itself from the list. The server's destructor joins the workers explicitly, and close_all cancels the retry timer. Shutdown should stay correct, with fewer moving parts.

Right now, when a connection closes, it shuts down and closes its socket. It then takes shared_from_this() so that it survives erasing m_place from core.connections. The list element is already a shared owner, so I can copy *m_place into a local instead. That pins the object for the rest of the call in the same way and no longer depends on the object being reachable through shared_from_this. The erase has to stay the final statement. Whether the class still needs enable_shared_from_this elsewhere needs a look.

Impl's destructor calls close_all() and then core.workers.join(). By the time the destructor runs, either listen() never ran or it has already returned. So I expect the workers' own destructor to find nothing left to run, and I drop the explicit join. I also drop retry.cancel() from close_all, which leaves it closing the acceptor and draining the connections. I should check that nothing else still arms retry at that point. A test should destroy a server that never listened, and one after listen returns, and check that neither hangs nor touches a freed connection.